The module's server kill leaves servers running. When the status shows a running server, it kills only that published pid and returns, so a server launched a moment ago that has not published yet keeps running and refuses every later start. The kill also checks only the executable, not the folder or user, and each killed server may take up to a second to end, so several kills can stack up. Kill must end every server of this folder and user, within one bounded wait.

Right now serverKill takes the status lock with its own statusSemaphoreWait, reads the status, and branches. If the status shows a running server, it calls killServerProcess on that pid and returns the refusal or an empty string. It never reaches the loop over findServerProcessesIn, which is the only place where this folder's and this user's unpublished servers get killed. That loop runs only when no status is visible. killServerProcess matches the executable alone, and each call waits up to a second for its target to end, so a kill of several servers can wait several seconds.

I will pass the request's deadline in, as serverInfo and serverStart now take one, so the status lock shares the request's waits. Then I always run the loop. The published server's result is kept in an optional reply and returned after the loop, and if there is no published server the NotStarted/killed logic stays as before. The loop skips the published pid so it is not signalled twice. Every kill goes through killServerOf with the folder from folderIdAt("."), read once, and geteuid(). A pid that has since been reused outside this folder or user then fails with ESRCH instead of being signalled. One RequestDeadline of a second is shared by all the end waits, rather than a fresh second each.

Tests should cover a published server plus an unpublished one in the same folder: both end, and the reply still comes from the published kill. They should also check that a server in another folder or of another user survives, and that several kills together wait about a second at most.